The benchmark's measurement of our editor can run for a very long time, or seemingly never finish, on a large document. After redo, font size, colour, alignment and bullets it waits until the background has laid out every paragraph out of view. A user does not wait for that between actions, so those pauses also make the figures less realistic. I want the operations timed back to back, as a user would do them. Any wait for background layout must be bounded and should report the bound when it is hit. The label of the background row should read clearly as a step that follows Bold.

Today `untilLaidOut` spins `processEvents` in 50 ms steps for as long as the `FastDocumentLayout` reports `hasDeferredParagraphs()`. There is no upper bound. `measureOurs` calls it after redo and after each of size, colour, align and bullets. The background path moves every later paragraph down the page after each slice, so in a big document the total wait can grow very large. One stubborn deferred span would make the run hang. These intermediate waits also do not match what a user does, because a user keeps clicking while the background is still busy.

I will drop the five intermediate waits, so size, colour, align, bullets and copy are timed while deferred layout may still be pending. That is the responsive behaviour the deferral exists for. I keep `untilLaidOut` for the background figure itself, but cap it at a two-minute limit checked against `timer.elapsed()` in the loop condition. It returns the elapsed time, so a capped run reads as roughly the limit and not as a hang. The limit is checked only between `processEvents` calls of up to 50 ms, so the figure can overshoot it slightly. The comment says that a figure at the limit means the run gave up. I also reword the "bold.background" label to "then layout…", so it reads as the step after Bold rather than as something Bold owns.

The slice tuning elsewhere changes alongside this: a longer `kSliceMs`, and larger minimum and starting slice sizes, so fewer repositioning passes are paid. That is what should keep the background figure well under the cap. A check should run the benchmark on a large document and confirm it finishes. It should also confirm that the background figure stays below the limit, and that later rows are not inflated by layout pending from earlier steps.